Computer players sometimes get stuck in matches that never end. When the two teams cannot hit each other, for example because terrain separates them, each rabbit keeps choosing small, cheap moves and shots that take nothing. Turn after turn, neither side gets closer, and automated series of matches between computer strengths can stall. After a run of turns that took no lives, the computer should care more and more about closing the distance to the other team, even at some cost, and should consider longer walks, so that separated players dig their way toward each other.

Today the `Zoeker` ranks each candidate by the shot's value minus three costs: the cost of the keys, the cost of the move, and a distance term. The move cost has a small per-step and per-jump part plus 0.0002 times the distance from the rabbit's feet to the other team. The shot's end point adds another 0.0003 times its distance. The comment says these are meant to be worth less than one life altogether. So the distance preference only breaks ties. Any shot or move that scores even slightly on other grounds beats walking toward the enemy. In `Kies`, only strengths whose `Instelling` has `verder` set get the longer moves toward the nearest opponent, the 150-step walk and the 100-step jump. Weaker strengths never look past their short move list.

That explains the stalemate. When nothing can be hit, the tie-breaker is too weak to pull a rabbit across the map. Some strengths are not even offered a move long enough to matter. Nothing in the search knows that many turns have passed without progress, so it makes the same modest choice forever.

The search needs some memory of frustration. I will give `Kies` a count of this player's consecutive turns that took no lives. It defaults to 0, so callers that don't pass it keep today's behaviour. The caller that plays the turns will count the other team's lives and reset the count when they drop. Inside the `Zoeker`, I will scale both distance terms by (1 + count) squared and store the factor once at construction. At 0 the factor is 1 and rankings are exactly as before. After a few idle turns the distance terms can outweigh a life, which is the point. I prefer squared growth over linear because a linear factor would take many turns before distance competes with a real hit. I don't want distance to weigh heavily from the start either, because that would make ordinary play reckless. The comment on the move cost needs rewriting to match.

Once the count reaches 4, I will also switch on `verder` for every strength, which means `Instelling` becomes a local copy instead of a const one. I won't turn it on permanently for weak players, because that would change their normal style and their search cost. The list of longer moves also gets a 300-step walk toward the nearest opponent. That helps when 150 steps still leaves the rabbit out of reach. It costs only one more candidate, and only when `verder` is set.

On edge cases: with no living opponent, `naar` stays 0 and nothing is added, as now. The count only grows, so the factor can get large over a very long drought. But it only reorders candidates by distance, and it resets as soon as lives are taken. The factor is a long double, so overflow is not a practical concern. The caller's starting value for the previous lives also needs a look, so that the first turn begins at 0 rather than 1.

A test should check that a count of 0 gives the same plan as before for a fixed state and random seed. It should also check that with a count of 4 or more, a weak strength is offered the longer moves, including the 300-step one. Beyond that, a match set up with the teams separated should eventually end rather than run without limit.